Our test support code can read registry values and check whether keys exist. It cannot yet test the code that changes the user's desktop: the writers that set system metrics, arrange the desktop icons and touch keys outside the scratch key. These tests must run the same way on the simulated platform and on a real Windows or Wine system. On a real system they must not leave the user's registry or metrics altered. They also need a real desktop icon view to act on, and a way to confirm that another process sees the new metrics.

Today this file offers registry helpers under HKEY_CURRENT_USER, such as GetValue and KeyExists, and the platform split follows the _WIN32 guard: shlwapi on Windows, simwin/sim.h elsewhere. There is nothing for removing a single value or a whole tree, nothing that preserves user state, and nothing that reaches the desktop. Tests for the code that calls SystemParametersInfoA with SPI_SETNONCLIENTMETRICS or SPI_SETICONMETRICS, and for code that sends LVM_ARRANGE to the desktop's SysListView32, have nothing to stand on.

On a real system, the risk is the tests themselves. Setting metrics with SPIF_UPDATEINIFILE writes to the user's registry, so I need an RAII guard. It takes a list of key paths, walks each tree breadth-first and records every value with its type and every subkey, with parents recorded before children. It also captures the raw bytes of NONCLIENTMETRICSA and ICONMETRICSA. In the destructor it restores the metrics first, because that step writes registry data. It then deletes the kept trees with SHDeleteKeyA and recreates the saved keys in order. A key that did not exist is simply not recreated, so its absence is restored too. The enumeration name buffer is 16384 bytes to cover registry name limits. On simwin every test starts from a fresh machine, so the constructor and destructor there do nothing.

For the desktop, I do not want to touch the real Explorer. A separate desktop fixture program, described by a header in tests/fixtures, creates its own Progman / SHELLDLL_DefView / SysListView32. I start it lazily from the test binary's own directory and wait on a named ready event or on the process exiting, with a 180000 ms timeout because emulated Wine starts slowly. Then I select the Progman whose owning process id matches the child, since a system Progman may also exist. It lives in a function-local static, so shutdown posts WM_CLOSE, waits up to 60000 ms and terminates the child if it does not exit. DesktopIconView sets the extended style and forces 64x64 spacing, so any spacing change the writer makes is visible.

Checking the arrangement differs by platform. On the real one I ask the fixture for each item's position through its private message and stop at -1. Each consecutive pair must then be exactly one step of cx right or one step of cy down. Fewer than two positions counts as failure, and why always lists what was seen. The simulated list view keeps no positions, so there I check that its spacing equals cx by cy and that its arrangement log is exactly LVA_ALIGNLEFT followed by LVA_SNAPTOGRID. The iconView parameter is unused on the real path because the fixture answers the question.

MetricsSeenByAnotherProcess exists to prove the change is system-wide and not just local. The fixture writes what it reads into a report key. I read that key, delete it, and reject the result unless each blob's size matches its struct. On simwin it simply returns the machine's parameters. UseWorkArea can only verify the work area on a real system, which is why it returns a bool; on simwin it sets the area.

The header needs matching declarations. simwin needs SystemParameters, the window tree and list-view state, plus variant-aware fault rules such as "SystemParametersInfoA:SPI_GETICONMETRICS". Its tests should pin down cbSize and uiParam validation, GET leaving the record untouched on failure, set-then-get round trips, the default 1024x738 work area, and rejection of unknown actions.